The unit tests repeat work that the end-to-end cross-check against the reference already does. This makes the suites slower and adds places to update when behaviour is restated. Registration tests should keep only the cases that pin a distinct rule, such as range ends or small overlaps, and drop whole-frame repeats.

The table in FindsKnownShiftsUpToTheEndsOfTheRange runs the same four tile offsets and the same expected shifts, {0, 0, 13, -7, -18, 20, 2, 1}, three times. Only the comparison mode and frame size change: kCompareCentreCorners at 360 x 320, kCompareCentre256 at 360 x 320, and kCompareCentre1024 at 600 x 580. The 600 x 580 run is probably the heaviest in the table. The two centre-only repeats check no rule that the corners case misses. They mainly confirm that each mode finds the same shifts on a whole frame, which is the kind of check the other suites now leave to the cross-check, as their comments say.

I'll keep the corners row, the small-overlap row and "range 20, both ends". That last row still runs kCompareCentre256 against both limits of the range, so that mode keeps a direct unit probe. kCompareCentre1024 loses its only row in this table. I still need to check whether the cross-check, or some other test, exercises that mode, so it doesn't end up with no coverage at all.